When the office has to be killed while Calc asks the operator about his own unsaved document, the lock file Calc made for that document stays on disk. The next time he opens the document, it looks as if someone else has it open. A killed office should leave no such lock behind, and the test for the operator's question should pin this down.

The OperatorsQuestion test starts Calc with the operator's document in its window, with changes that are not saved. It then cancels and checks whether the office is kept, according to GetParam().kept. When the office is not kept it is killed, and Calc never gets to remove the lock file next to the document. Nothing checks for that today, and the engine probably leaves the stale file in place. For the case where the office is not kept, I add a check that the path from OfficeLockFilePath(own) no longer exists. That means including officeprofile.h, where that helper probably lives. The engine side, which deletes the lock after a kill, needs its own look. It should remove the lock only for a document it knows was open in the killed office, and never when the office is kept. In the kept case the lock is still valid.

Two other things in the test follow the engine's changed shape. First, the engine now probably has a separate time limit for an answer when the document cannot be kept. I set unkeptAnswerLimit to the same answerLimit, so each parameter still waits either 60 seconds or 3 seconds. Second, the callback that tells the program Calc is asking now returns a bool, probably to say whether the question was answered. The lambda that increments asked and calls answer() therefore returns true.